The count pass and the parse pass each define their own copy of the same 64 KiB step for reporting progress and checking the cancel flag. The two can drift apart unnoticed, and then progress advances unevenly between passes. I want one shared interval used by both. Behaviour, including cancellation, must stay the same.

In this parser, `CCheckpoint` keeps a pointer `m_at` that `Next()` sets to `m_begin` plus `m_reported + kBytesPerCheck`, clamped to the chunk length. `At(p)` stays cheap while `p < m_at` and otherwise falls into `Report`. The counting file has its own `kBytesPerCheck`, also `std::size_t(64) << 10`, with the same comment. `CountChunk` steps its `reported` by that amount and calls `progress.Advance`, returning false on cancel. Nothing ties the two values together, so it is easy to change one and forget the other. Both files already depend on `CReadProgress`, so a single `kProgressStep` belongs next to that, probably in its header. I drop both local copies and switch `Next()` and `CountChunk` to the shared name. It should keep the 64 KiB value so report spacing and cancel latency stay as they are.

The clamp to `m_end - m_begin` and the `>=` test in `CountChunk` stay untouched, so the tail handling is unchanged. I also reword the `CCheckpoint` comments, since the class comment named the old constant. Tests should check three things. Each pass's progress still sums to the bytes it covers. A cancel raised mid-chunk still stops both passes. A buffer shorter than one step still reports once at its end.